On Windows the launcher is a GUI program, so running it from a console prints nothing, and taskkill or a session ending hits its hidden windows without a clean quit. It should print to the console it was started from, and stop the worker and close the log in order on those requests, as it does on Linux.

Today the header promises SIGINT/SIGTERM on Linux, and the Windows side only installs a console control handler for Ctrl+C and Ctrl+Break. A GUI program has no console of its own, so those events only reach it once it attaches to its parent's console. Its standard streams are also unset, so nothing it prints shows up. The usual Windows request is WM_CLOSE. The visible window treats it as its close button. JUCE's hidden message window and the headless run's main window would only be destroyed by default handling, so no orderly quit happens. I'll add a WH_GETMESSAGE hook on the message thread. It turns WM_CLOSE to invisible windows into termination requests. taskkill posts one WM_CLOSE per window, so I should raise one request for the whole batch. That means the header must now say the handler may run on the message thread as well as on an OS thread.

For the console I want a declared start-up call that attaches to the parent console. It should only rewire stdout or stderr when that stream isn't already redirected, so that `> file` keeps working. On Linux it does nothing, because the streams are inherited. The launcher's initialise must call it first. Tests should pin down three things: redirected output stays in its file, several WM_CLOSE messages give a single handler call, and no handler call follows clearing the handler.